The fault-injecting test file system no longer fits the records file-system interface: temporary-file writing has become writing a new file at a given path, and taking a lock now takes a wait. Tests also need to check the order of file operations and which file each one touched, and a test where someone else holds the lock should not sit through the full production wait.

Today `FaultyFileSystem` wraps `PosixFileSystem` and routes every operation through `enter(Op)`. That function bumps a per-operation counter, runs any hook set for that nth call, and returns an injected error or 0. It keeps no record of which files were touched. It still overrides `writeTemporary(path, bytes, temporaryPath)` and a three-argument `lock`, and the base class now declares `writeNew(path, bytes)` and a `lock` that takes a `std::chrono::milliseconds` wait. So I rename the enum entry to `WriteNew`, match both signatures, and pass the new arguments through.

Counts per operation cannot show order, so I want an ordered log instead. That lets a test assert, for example, that a directory sync comes after a rename. `enter` takes the path and appends the operation with just the last path section, so assertions don't depend on the temporary directory. It logs before any fault is injected, so failed calls appear too. For `rename` I log the destination, since the source is probably a throwaway name.

For the lock I add an optional cap and pass the smaller of the requested wait and the cap. A shorter production wait is never stretched, and when no cap is set the wait passes through unchanged. Tests should pin the call sequence of a store, and check that a held-lock test still gives up with the cap in place.